When the command line produces a page's HTML, the result should match what the application window saves. Today the CLI output ignores the page's stored style, so its BODY tag differs from the one the window applies. Exported or compared HTML then disagrees with what users get when they save from the window.

The CLI file has an output helper, CliPrint, and a data-directory helper, CliDataDir. Nothing in it builds page HTML the way a saved page looks. TPageDocument::BuildPageHTML(false, true) gives the page body, but the window also swaps in the BODY tag of the page's stored style. That style lives in Styles.data in the application directory. I want one helper that takes the document, the PageReadResult and the app directory, and returns the HTML as the window would save it. It should reuse the existing style-library functions (LoadStyles, FindStyleEntry, BodyTagForEntry, ReplaceBodyTag) so the CLI and the window cannot drift apart.

Every missing piece should fall back to the plain HTML rather than fail. That covers no stored style name, an empty appDir, no Styles.data, a style entry index not above zero, and an empty tag. I locate the file with FindPathNoCase over a native joined path, so a differently cased name still matches. The CLI commands that write HTML probably still need switching to this helper. Tests should check that a styled page's BODY tag is replaced, and that pages without a style or without Styles.data are left unchanged.